When a workbook is shown in a visible LibreOffice window, the office opens it large at the top left of the screen, covering the program's main window. Workbooks should instead appear beside the main window, at a chosen place and not maximised, so both stay usable.

Today the Office struct records `headless`, `visible` and other state, but no place for a document's window. When a document's frame is shown, through `setVisible` or when a workbook loads with Hidden false, its container window lands wherever the office puts it, which is large and over our main window. The office has no notion of where we want the window. So I give Office a callable that returns a rectangle in screen pixels. It is asked each time a window is shown, possibly from a worker thread, rather than fixed once, because the main window can move. A function declared alongside Office takes that place and the frame's XWindow, un-maximises it through XTopWindow2 if needed, and sets its position and size. It does nothing when there is no callable, the reference is empty, or the rectangle is empty.

I put this function next to Office rather than in each caller, because both the visibility toggle and the loader need it. The loader should load hidden, place the window, then show it, so the window never flashes over the main window first. The automation object holds a shared callable that every office it starts consults, so a place set later still reaches offices started earlier. A test should check that an empty or absent place leaves the window alone, and that a maximised window ends up un-maximised at the given rectangle.